Three statements in the nanobind binding code, in frames_of, mask_bytes and unwrap, do not follow the project's line-length formatting. The frame stride check and the mask dtype test are broken across lines that would fit on one. The declaration of the valid mask bytes runs past the column limit on a single line. Please reformat these so the file matches what the formatter produces and a formatting check passes cleanly. Behaviour must not change.

The frame check in frames_of rejects a frame whose column_step is not 1, whose row_step differs from the first frame's, or whose row_step is below the column count. It is currently wrapped across two lines even though the whole condition fits within the wider limit the project now uses. The same holds for the integer flag in mask_bytes, which is split after the Int comparison. In unwrap, the initialiser of valid, a call to mask_bytes on the mask or an empty vector, sits on one line that runs too long. All three look like leftovers from a narrower column setting. I am joining the first onto a single line, and for the second I break after the equals sign and put the whole condition on one line. For the third I break after the equals sign and indent the ternary, since that is the layout the formatter picks for an over-long initialiser.

I am deliberately not touching the logic. The three stride comparisons keep their order and short-circuiting. The Bool, Int and UInt codes are tested the same way, and the error messages stay byte-for-byte identical, so Python-side tests that match on message text are unaffected. I am not reflowing other statements by hand. The simplest check is to run the formatter over the file afterwards and confirm it reports nothing left to change. No new behavioural test is needed. The existing tests for non-contiguous frames, mismatched strides and non-boolean masks should still pass, and it is worth rerunning them to confirm.